The COM test driver keeps its own copy of the host's event type and rebuilds every event field by field before printing it. It also relies on a parameter-array helper that lives in the COM glue header. Events should pass through the drivers as the host's own type, and the array helper should come from the substitute host's code, so the drivers no longer hold duplicates.

Right now ComDriver::AlsoShowEvents copies each substitute::HostEvent into a brace-built Event from source, name and data before calling Show. ComponentVersion uses UniqueSafeArray and MakeVariantArray unqualified, and those names come from the COM RAII header. That header is losing its SAFEARRAY traits and its MakeVariantArray declaration, and the substitute namespace takes over as their home. So I qualify both names with substitute:: here. Show on the base driver now takes substitute::HostEvent, so I hand it the event directly and stop copying it.

Other code has to move with this. The native driver gets the same Show(event) call. The test helpers pull in MakeVariantArray and UniqueSafeArray through using-declarations. The fake host's Events() returns host_.Events() unchanged. Whether nhost::HostEvent converts to the substitute type still needs a look. A test should confirm that printed event lines stay the same and that GetInfo still fills a one-element array.